Moving a tank to another site freezes the window until the server answers, because the move and its log entry are sent on the GUI thread. The site-creation and instrument-replacement flows are already being reworked so their server calls run on a worker, and the tank move should behave the same way: the window stays responsive while the request is out. The tree and map must still change only once the server has accepted the move, and only from the GUI thread. A move should be refused cleanly if the target site disappears while waiting.

Today `TTankMoveFlow` holds a `TTankInfoServer` reference, and `Move(index)` does everything in one go. It checks `m_done` and the index, looks up the chosen site's node by site ID (`SiteNodes().find`), and hands off to `MoveTo`. `MoveTo` reads the tank's node, computes the old marker label, calls `m_server.MoveTank` and `LogTankMove`, removes the marker, and then updates the node data. That is a blocking network round trip sitting between reads and writes of `QStandardItem` data. I can't just push `Move` onto a worker, because the tree and its nodes belong to the GUI thread.

I'll split it into three steps, as the other flows are doing. `Prepare(index, request)` is const and runs on the GUI thread. It does the existing `m_done` and range checks and refuses when the node has no tank or no target node. It then copies out everything the worker needs: the tank's `dataId`, the site ID (-1 for the unassigned entry), and a filled `STTankMoveLog` with the tank name, GPS ID, target name and station ID. `Send(server, request)` touches only the server. It calls `MoveTank`, and only on success calls `LogTankMove`, which keeps the current rule that a refused move is not logged. `Apply(request, accepted)` is back on the GUI thread and does the tree work. The server reference leaves the constructor, and `Send` receives it instead, so the flow object itself never reaches the network.

The lookup of a site ID to a node is needed by both `Prepare` and `Apply`, so I'll factor it into `TargetNode(index)`. It returns `UnassignedNode()` for the null entry, and otherwise the node found by ID, never a search by name. `Apply` must not trust what was true at prepare time. It re-checks `m_done`, re-checks the index against `m_targets`, re-resolves the target, and returns `Refused` if the node data is gone, the server did not accept, or the site node no longer exists. I also compute the marker label to remove at apply time, from the node as it is now, not before the send. The label may have changed during the wait, and removing a stale label would leave the real marker behind. I probably need to confirm that `Apply` is where `m_done` gets set after the node update, so a second `Prepare` reports `AlreadyMoved`.

There is one gap to accept for now. Between `Prepare` and `Apply` the tree can change under us, so the request carries only values. It never carries pointers to nodes, and `Apply` looks up everything fresh.

Elsewhere, the header needs the `Request` struct (index, tank data ID, site ID, log) and the new declarations. Every caller that constructs the flow with a server must drop that argument. The dialog that calls `Move` must become: prepare, run `Send` through the worker task mechanism the other flows use, then apply with the result. That caller still needs a look to see how it holds the flow across the wait and disables the button meanwhile.

Tests should pin down these points. `Prepare` returns `NothingChosen` for an out-of-range index and `AlreadyMoved` after a completed move. It gives a site ID of -1 for the unassigned choice, and it fills the log fields. `Send` does not log when `MoveTank` fails. `Apply` with `accepted` false leaves the node and marker untouched. `Apply` refuses when the target site node vanished in between. A site whose name contains another's is still resolved by ID.